When a read stalls, the decoder cannot tell a container that is scanning a long run of bytes from a read that is truly blocked. So a seek that stalls before its first picture may start again from the file's first byte, and the new move then waits behind the same blocked read. A blocked seek should land on the picture already on view, and a later move should read again. The stall bounds and the timing of late pictures should also be settable through the GT_VIDEO_DECODER_TEST environment variable, so tests can reach these paths quickly.

Today `CPlayer` reacts to one end verdict from the liveness unit in three places. `StepLoading` drains the decoder when `m_pInfo` is set. `Advance` drains. `StepSeeking` restarts the reader from the first byte when the move is fresh, not from the start, and the format seeks by bytes, and drains otherwise. The liveness bounds are fixed constants in another file, so a test that wants a read stalled for the blocked bound has to wait that long. Nothing lets a test make pictures late on purpose either. The root problem is that "ended by scanning" and "ended by blocking" share one verdict. The restart from byte 0 only helps the first kind and is wrong for the second.

I want the liveness unit to give `ScanEnds` and `BlockEnds` separately. One helper, `EndStreamIf`, will drain on either verdict, so the three call sites stop repeating the check. On `BlockEnds` it also sets `m_bStalled`. `StepSeeking` restarts from byte 0 only on `ScanEnds`. When a seek meets the end before any picture and its reading stalled, it no longer calls `MoveBack`, because that would only queue behind the blocked read. While stalled, `Reaches` returns false, so a later request really moves the reader. `MoveReader` clears the flag for the new serial. `MoveReader` also stops calling `m_liveness.Moved`, and I still need to check how liveness learns of the new serial now.

For tests, `CDecoderTestSettings` is parsed from the environment in main. A bad value prints a message to stderr and exits with 2. The parsed bounds go to `m_liveness`, and `nLateMs` goes to a hook. A round that took no picture while playing (`m_bTook`, reset in `Step` and set after `Take`) lets the next picture's time pass before the poll. Tests should pin down four things. A blocked seek lands on the shown picture without restarting from byte 0. A scanning seek still restarts. A move after a stall reads again. A malformed variable fails cleanly.